The type-diagnostics check builds the model's relation scope twice on every edit: once for its own scope reads and again when it goes through the file's typed schema. That is wasted work on a hot path. The check should build the scope only once. It must still report the same untyped columns that downstream models see in the typed schema, whichever of the two is computed first.

Today TypedModelSchemaQuery::compute builds the relation scope with build_relation_scope and uses it to type the columns of model_schema. It does not keep the scope, because holding one per model would keep several copies of its tree. CheckTypeDiagnostics::compute also reads type_context for push_undeclared_columns. When it reads relations, it calls typed_model_schema too, and that builds the scope again. So one edit costs two scope builds.

I will move the body of compute into a free function, typed_schema_in(db, file, scope), and have compute call it with a freshly built scope. The check then fetches type_context once and uses that single scope for both push_untyped_columns and push_undeclared_columns. I am not caching the scope inside the typed schema query, since that is exactly the memory cost the existing comment warns about.

The risk is that the two paths drift apart. The scope held by the check has to match the one compute builds, including for quilm.functions calls, whose return types come from their definitions. A test should compare the columns flagged CannotInferType against the unknown columns in typed_model_schema, with the check run first and with the schema computed first. It should cover plain columns, function calls, and a CTE.